Reading colour changes down the columns of a 1-bit bitmap runs on portable code only, even on CPUs that have BMI1's tzcnt and POPCNT. The row readers already pick a faster version for such CPUs. The column reader should do the same, without requiring those instructions on the CPU. Both versions must give identical counts and change lists, and it should be possible to test each version on its own.

Today ColumnChanges keeps a private member, changesOf, that works out the changing rows of word j from the column bits and the colour above the word. The counting and writing readers call it, and all of it is compiled for the baseline target. The CPU check and the `gnu::target("bmi,popcnt")` handling sit privately in the row-runs code. I move that check into a shared bit_instructions header, so the column code can use the same check and the same target attribute. In the implementation, changesOf becomes a free inline function and the per-word loop becomes an always_inline template. Each reader then gets compiled once per instruction set. That keeps the member out of the header. It also avoids an out-of-line call that would be compiled only for the baseline.

The constructor takes a bool `bitInstructions` that defaults to cpuHasBitInstructions(). That way a test can force the portable path, and also the fast one where the CPU allows it. I store the mask of valid rows in the last word as lastWordRows_. Changes past the height would otherwise show up when a black pixel sits in the bottom row. The test should cover random sizes, including heights that are not multiples of 64. For every column it should check both count and write against a per-pixel reference, in both modes, and skip the fast mode when the CPU lacks the instructions.